The font helpers in the platterwise namespace use unbraced single-statement bodies for their loops and if/else chains. This goes against the project's brace-everything style and risks a later-added line silently falling outside a branch. Bring these functions in line with the style, with no change in behaviour.

Right now InstallFontSubstitutions has a range-for over four legacy Windows family names whose body is one multi-line QFont::insertSubstitutions call, with no braces. MakeFont picks between setPixelSize for negative heights and setPointSize for positive ones, leaving zero untouched, and that if/else-if chain has no braces either. FontStylesOf ORs fsBold, fsItalic, fsUnderline and fsStrikeOut into a mask through four separate unbraced ifs. The logic is fine. The risk is structural: the substitution call already spans three lines, so anyone adding a statement under it or under one of the style checks could easily leave it outside the body without noticing.

I'm only adding braces, so no condition, comparison, call or return value changes. The zero-height case still sets no size, and the static-once initialiser keeps its form. A reformatter would have caught these too, but I'm touching just this file. Other files in the project probably need the same cleanup and are worth a look. Existing tests should pass unchanged. Any test that exists ought to pin negative, positive and zero heights and a round trip of every style flag through FontStylesOf.